The glow-curve fit gets its heating rate as entered, in K/min, but it uses that number as if it were per second when it computes the frequency factor s and the trap population n0. s comes out 60 times too large and n0 is wrong to match. The fit should work out s per second and n0 with β in K/s, whichever unit the rate is given in. Users should be able to give the rate in K/s or K/min, written "K/s" and "K/min", and reports should use the same names.

At present, AddEstimates hands r.options.beta straight to PeakTrapErrors, or to PeakTrap when the covariance is undetermined. The field's comment says it holds the rate as entered in K/min, but the trap calculation treats it as K/s. So s is off by a factor of 60 and n0 = area/β is off too. The way to fix this is to have the options carry the unit next to the rate, as a betaUnit of either KelvinPerSecond or KelvinPerMinute. The default stays 2 K/min, matching how the main window starts. Then I convert once, just before the trap calculation, with a small RatePerSecond helper that divides by 60 for K/min. I prefer this to silently converting the stored beta, or to requiring callers to pre-divide. Keeping the value "as entered" lets the reports echo what the user typed. Name/parse helpers ("K/s", "K/min", nullopt for anything else) give the command line and reports one shared spelling. The command-line parsing and report writing probably need a look to use them.

The test built from the program's own calculated curve has to change. s should now match Nut/60, since Nut was entered per the K/min rate. n0·s should be 1. E should also shift by the ratio between CODATA's Boltzmann constant and the window's constant, and the test should pin that ratio with a tighter tolerance. Tm is unaffected.